When several KRX 738 meters are plugged in, `krx738-cli list` is of little help. It reads the serial number and software version of the first meter only. Every other meter is reported as "not used: the commands talk to the first meter". Now that a command can be pointed at one meter by its serial number (`--serial`, `KRX738_SERIAL`), the list needs to show every attached meter's serial and software so the user can pick one. It should only ask each meter for its identity. It must leave alone any meter that another program is using. The command's help should say this.

Today `ListCommand` walks the USB places and reports, for each, whether this user may open it. Only for the first place (`i == 0`), when it is openable, does it build a `Session` and call `Open`, which reads the identity the way Init does. It then prints serial and software and releases the meter. Any further meter gets "access: yes (not used: …)". That made sense when the commands always went to the first meter. With a chosen serial it no longer holds, and the list is the natural place to learn the serials.

Running a full `Session::Open` per place is not the answer. `Open` goes through the session's choosing of a meter: the header replaces `Lock` with a `Choose` that picks one among those attached and takes it for the process. So it is built for one meter, not a loop over all of them. It also does an Init-style read, which is heavier than asking who the meter is. For several meters I rely on `SurveyMeters` from `device/meter_choice.h`, which `PickMeter` in `core/meter_init` already uses. It yields an `AttachedMeter` per place with a state (Ready, NoAccess, InUse, Silent), serial, software and an error code. Before surveying I call `Session::GuardPlaces()`, so that no meter another krx738-cli holds is opened, not even for its identity. The single-meter case keeps the current path: one `Session`, identity read as Init reads it, then `Release`. Only when `places.size() > 1` do I branch to a separate several-meters routine.

In that routine, Ready prints serial, software and "access: yes". NoAccess points at the missing udev rule. InUse says another program holds the meter and its identity was not read. Silent prints "cannot open" with `FailureText(error)` when there is an error code, or "identity not read" when there is none. InUse and Silent still count as openable, because the user has access and the meter exists. Only when no meter is openable does the command fail, with the first two paragraphs of `NoAccessText` and exit `kNoAccess`, matching the single-meter path. The help text for `list` gains a sentence saying that of several meters only the identity is asked, and a held meter is left alone.

Other parts move along. The session gains the chosen-serial setter. Init names the meter in the transfer log. The simulator's scenario learns a `meters` array so that several meters can be simulated, with a distinct serial each and no two at the same non-zero address.

Tests should use a two-meter scenario and check that `list` prints both serials and software versions. When one meter is held by another krx738-cli, that place should read "in use" and the meter should not be opened. When every place lacks access, the exit status should be `kNoAccess` with the no-access text. A one-meter scenario should still print exactly what it printed before.